The benchmark for expanding and collapsing a deep node does not measure what it claims. It only follows the last child of the first root, so on a tree whose deepest branch lies elsewhere it times a shallow node and reports a misleading depth. It also starts timing with the target already open and leaves pending view work to the first timed pass. It should time opening and closing the deepest node that has children, with all its ancestors open and the view scrolled to it.

Today BM_WidgetExpandDeepNode starts at the first root and repeatedly steps to the last child, collecting every node on the way that has a last child. It expands each of them, including the final one, and treats that final one as the deep node. The timed loop then collapses it and expands it again. The depth counter is the length of that path. So the node chosen depends on which branch happens to sit last under the first root, not on the tree's real depth. It also shifts whenever the order of children changes, for example under a sorted view.

Instead I scan every node in view.Items() and keep the one with the highest Level() among those where HasChildren() holds. The comparison is strict, so on a tie the first one found wins. If there is none, I skip with a clearer error. I then gather its ancestors through Parent() and expand them from the root down, because each one needs its parent open before it appears in the view. The deep node itself stays collapsed. That lets the loop expand first and collapse second, ending each pass in the state it started from. After scrolling to it, I call QApplication::processEvents() so queued layout and paint work is not charged to the first iteration. The depth counter becomes deep->Level(). It reads 0 when only roots have children, whereas the old counter counted path steps.

One thing I take on trust is that Items().Count() covers every node in the opened book. If children are placed lazily, the scan would only see what is already built, and that needs a look. The benchmark run itself checks the result: it should not skip on the book data, and the depth counter should report the deepest parent level.